The UI walk flags windows wrongly when the operator lacks the amounts right. The program's rights policy now names the grid columns and header or dialog boxes to hide by dataset field, per window. The walk's price check only knows what the table of amounts names for each window, by caption or box name. So columns and boxes that the program correctly hides can be reported as wrong. The check should treat whatever the program's policy hides in a window as hidden there, so that the walk agrees with the running program.

Today checkPrices takes an Amounts record from amountsOf(w, nameOf(v)) for each reachable table view in the window. It walks every column, reads its trimmed header caption and whether it is shown, and compares that with the record. It then does the same for line edits, using amountsOf(w, "fields"). Both records come only from the table of amounts, which names things by caption or by box name. The rights policy, amountsPolicy(), names its lines and fields by dataset field and lists the forms by object name. Nothing connects the two, so the check cannot know what the program hides.

The walk's operators lack the amounts right on every key. So for a window, every policy rule whose forms contain nameOf(w) is in force, whatever its key. I can collect those with a small helper that filters amountsPolicy() by form. Checking `allowed` per key is not needed here. For grids I have to turn each column into a field. The view's model may be one or more proxies over a DatasetModel, so I walk the proxy chain with mapToSource on a row-0 index, then ask the DatasetModel for fieldAt. When the model is not a dataset model, or the mapped column is negative, I return an empty field. The rule word lists never hold empty strings, so such a column matches nothing. If a grid has no rows, the row-0 index is probably invalid and gives column -1. That needs a look, because such a grid then gets no match.

When a column's field is in a rule's lines, I add that column's trimmed header caption to the record's hidden set. The rest of the loop keys on captions, so I translate instead of rewriting the comparison. That is why the record can no longer be const. For boxes, amountBoxes(w, r->fields) from the new amount boxes header finds the widgets tagged with those fields. I add their objectName to the fields record's hidden set. I keep only boxes whose window() is w, as the line-edit loop already does, so child dialogs don't leak in. This needs the includes for DatasetModel, QAbstractProxyModel and the amount boxes header.

Several rules can hold in one window, and each only adds to the hidden set, so the results combine cleanly. Two columns with the same caption would both count as hidden if either matches. That seems acceptable for a caption-keyed check, but it is worth knowing.

A test should open one window covered by a policy line rule, for example a bill detail form. It should confirm that a money column named by field, but not by caption in the table of amounts, no longer draws a complaint when hidden. A box tagged with a policy field should likewise pass. A grid behind a sort or filter proxy should still resolve its fields. A window no rule names should behave exactly as before.